The host-control code guards the request state and the pending queue with plain standard mutexes. Nothing records which lock protects which data, so the compiler cannot catch an unlocked access to a request's state or to the queue. The wanted outcome is that these locks and the data they protect are declared so that static thread-safety analysis checks every access.

Today each Request carries a std::mutex cs that protects its state field as it moves from Pending to Running, Done or Dropped. CHostCtrl keeps m_csPending, a std::mutex over the m_pending deque. RunOnControlThread pushes a request under m_csPending. Its drop lambda checks and changes the state under request->cs. OnMessage pops requests under m_csPending, marks each one Running under cs, runs the work without holding any lock, then sets Done and signals the event under cs. The locking looks correct, but nothing enforces it. I am moving to platform::Mutex and its Guard, tagging state with TREVO_GUARDED_BY(cs) and tagging m_pending with TREVO_GUARDED_BY(m_csPending) in the header. The other files are being converted the same way, so the project stays consistent.

Edge cases: the work runs unlocked on purpose, and it reads only `work`, which is set once before the request is queued and stays unguarded. The done Event has its own synchronization. The call to done.Set() already happens while cs is held, so its ordering with the Done state is unchanged. The header needs to swap its mutex include for platform/Mutex.h. The real check is a build with the thread-safety analysis turned on that produces no warnings. The existing tests for the run, drop and timeout paths should still pass.